ASCII lower-casing is written out in several places across the HTTP code. Some places copy the same transform inline, and others use a helper kept under the websecurity area, which isn't security-specific. One shared lower-case helper should serve all of these callers, so that whitelist, origin and routing comparisons fold case the same way.

This file lower-cases referer whitelist entries when it stores them in m_whitelist, and it lower-cases the path before it looks it up, so "/v1/getServicePort" matches however it was registered. Today both steps call security::lowerCase from websecurity/TextCase.h. The same operation lives elsewhere too. The router and the server each keep their own anonymous lowerCase. HttpServerContext::originOf and the masked-name check each write out the std::transform with std::tolower. I want one general helper, utilities::lowerCase in support/TextCase.h, and every caller using it.

Here the work is only swapping the include and the two call sites. Entries and lookups must keep going through the same function, or matching breaks. Other users of the websecurity header, such as canonicalOrigin, also need updating. Before I drop the old header I should probably search for any remaining includes of it. A test should pin down that mixed-case entries and lookups still match. It should also check that folding stays ASCII-only, using unsigned char.